vCard import is still an empty stub, so a file of cards cannot be brought into a local account. When it is added, a file with many contacts has to be taken in quickly. The in-memory contact index must take the whole batch in one step. It should hand back the new list rows in list order, so the visible list can add them together rather than being reshuffled once per contact.

Today `ContactIndex::add` builds the byte columns and display text for one contact, calls `append` to get a slot, and then calls `place(slot)`. `place` probably puts the slot into `m_order` at its sorted position, which shifts the tail on every call. Doing that for each card of a large import means one shifting insert per contact, roughly quadratic work. The list model would also get one row insertion per contact. So I split the slot-building half out into `appendContact`, which returns the slot, and `add` becomes `place(appendContact(contact))` with the same behaviour as before.

The new `addMany` appends all slots first and pushes them onto the end of `m_order`. It records each id in `m_slotOfId` only when `m_idsIndexed` is set, so a lazy id index stays lazy. Next it sorts just the new tail with `before`, and collects the `ContactEntry` rows (id and text) from that sorted tail. Finally it uses `std::inplace_merge` to join the tail into the existing order. The entries come out in list order, which is what the model's bulk add wants. The caller must guarantee that the ids are not held yet: there is no replacement path here, unlike `insert`. A test should check several points. After `addMany`, the order must match what repeated `add` calls would give, including ties and contacts whose names sort before existing ones. The returned entries must be sorted. An empty batch must be a no-op. Id lookup must work whether or not ids were indexed beforehand.